In the help window, the index list does not always follow the page being shown. After pressing Home, or after Back or Forward, the highlighted index entry can still point at the old page. The index selection should always match the page on screen, however the page was reached. The default window and splitter sizes are also a little cramped and should be larger.

Right now pageShown is connected to QTextBrowser::sourceChanged. The test sets the source to describe.html, triggers the home action and expects index.html. At that point the index list's current item should carry index.html in its UserRole data. I suspect sourceChanged can fire before the new page is really in place, so pageShown reads a stale state and the index selection falls behind. historyChanged is emitted once the new page has landed. That holds whether the navigation came from a link, Back, Forward or our own showPage. So I'll connect it straight to THelpWindow::pageShown and drop the lambda. I'll leave a short comment on why, so nobody moves it back to sourceChanged.

pageShown should probably tolerate being called for every history change, since Back and Forward now come through the same signal. It's worth checking that it doesn't cause a second navigation and loop. The test should pin down that the index's current item matches currentPage after Home. While I'm here I'm widening the window to 960 by 680 and the splitter to 270 and 690, so the index column has more room.